The main window and its dialogs reach prompts, help and other user-facing services through global hooks. Tests have to set those globals and then reset them afterwards. I want these services handed in explicitly when a window is built, so each test can supply its own quiet or scripted user without leaking state into other tests.

Today MainWindow is default-constructed everywhere in the tests. Whatever it uses to ask the user something, or to open help, is probably found through static state. The ContextHelp tests show this: they call TQtPrompt::HelpHandler as a static and must clear it to nullptr at the end, or the next test inherits it. The fix I'd rather make is to give MainWindow a constructor that takes the fixture's User.Ports(). The other option, a global setter plus a reset in each fixture's teardown, keeps the leak risk and the ordering problems.

In this test file that means every construction gets User.Ports(). That covers the fixture constructor, the loop in YesOnClosingSavesThroughSaveAsAndCloses that rebuilds the window, and the out-of-range settings test. Other files need the same change. DatesDialog and PlayingDaysDialog take User.Prompts, GeneratePresenter and ModifyPresenter take their ports, and the benchmark session gains a TQuietPorts object. The existing assertions should keep passing unchanged. That shows only the wiring changed, not the behaviour.